The CLI failure test for a port the user may not open breaks when the suite runs as root from a checkout the user nobody cannot enter, such as one under /root. The test drops to nobody so that the chmod takes effect. It should pass wherever the checkout lives, so root runs in CI containers work.

In the PortForbidden case of CliFailureTest, the test chmods the port to 0 and then sets run.inChild. That callback makes a root child drop its groups and switch to gid and uid 65534 before it runs the tool, because root would otherwise open the device anyway. The tool path still points at the built binary, PAGERBENCH_CLI, inside the build tree. If any parent folder lacks search permission for others, as /root usually does, nobody cannot reach the executable. The exec then probably fails for that reason, not because the port is forbidden, and the expected status and output never appear.

I would rather not loosen permissions on the checkout or pick some fixed path. Instead I copy the binary into a QTemporaryDir, which is created 0700, and chmod that folder to 0755 so nobody can enter it. QFile::copy should keep the executable bits, though I still want to confirm that. The copy is set as run.tool. The temporary folder lives in a std::optional declared next to the port holder, so it is only created in this case and outlives the run. The copy and the chmod are asserted. The test should still pin down that the forbidden-port status appears when running as root.